Several remote-control tests each end with their own copy of the same check: send a pause (or a play) through playerctl, then wait for the window to have received exactly the expected calls followed by that one. The copies have drifted apart. One shared ending should keep the "nothing shows up late" guarantee the same in every test.

Right now the fixture's expectRefusedAndNothingDone checks for the InvalidArgs error. It then sends playerctl pause and waits, up to 10000 ms through transportGot, for transport.calls to be exactly {"pause"}. Commands::RunTheWindowCommand, RefusedSpeedOption and WrittenRate each do the same thing inline. WrittenRate even sends "play" where the others send "pause". The idea behind all of them is that a known call sent last acts as a fence. A stray or late call would then show up ahead of it, and the exact comparison would fail. I'll move that into one fixture helper. It takes the calls expected before the fence, asserts that the pause exited 0, appends "pause", and waits with transportGot.

expectRefusedAndNothingDone then just calls it with an empty list. The other three tests call it with their expected calls or with an empty list. WrittenRate switches from play to pause. That should still work, since the fence only has to be a call the window reports exactly. I'd still rerun those cases to be sure no parameter depends on play specifically. The parameter is taken by value so the helper can push onto it without touching GetParam().